The subject-detail sheet can only be built from the main rule window. It reaches through that window for the data module, the session, the add-subject dialog and the other sheets, so it cannot be built or tested on its own. Filling the subject grid also runs each row's three descriptions (prerequisites, groups, required departments) one query at a time in the middle of the loop. The sheet should need only the data module and the session. It should tell the rest of the window what happened instead of reaching into it. The grid should show the same cells as it does today.

Today SubjectDetailPage takes a Tf_rule_bs& and builds its Page base from it. The add-subject dialog TForm1 also holds the window and finds the page through window.subjectDetailPage and window.dm(). The page's includes point into app/ (page, colorbutton, mainwindow, prompt, stringgrid) and login/editpanel. So the rules sheet depends on the whole window. Every other part of the window that touches it inherits that dependency.

I'll give the page the same constructor the other sheets are moving to, TDM& and Session&, the way ProgramDepPage now does. The shared widgets will come from widgets/. What the page used to pull from the window becomes something the window lends or listens to. The account typed at login becomes a std::function the window fills in, because the change log needs it. Choosing a program, putting a sysno into the prerequisite sheet's subject key, and saving prerequisites for a subject just added become signals: programShown, prerequisiteSubjectChosen and prerequisitesToSave. I'd rather use signals than hand the page pointers to its sibling sheets, since pointers would just bring the coupling back one level down. The prerequisite save has to be connected so a failure ends the add, and the window's wiring needs to keep that. TForm1 gets dm, session and the page itself passed in. form1() still makes the dialog when the main window has none.

The describers currently take five loose strings each. The caller has to pass them in the same order every time, and describe_subject_use quietly means the applying college's dep_id and depyr_code rather than the subject's own. I'll pass a SubjectKey instead, read from the current row with SubjectKey::at, and keep a comment on describe_subject_use about which department it means. Each describer splits into a statement builder (preSubjectsSql and so on) and a reader of q_tmp1. That lets the queries be queued rather than run inline.

load_subject_details will run the detail query and hand off to fillGrid. fillGrid resets the grid to recordCount rows with gridHeaders and collects each row's key and plain cells. It then queues all three describers for every row in one batch, and their texts land in each row's list as they are read. The order matters. The grid's columns go prerequisites, groups, required departments, so the texts must be stored in that order, even though the use describer is declared between the other two. fillGrid also takes a list of follow-up queries that run after the describers. I think the single-row reload and the last-relation lookup probably want this, which is why lastRelationSql gets its own builder. gridRow finds a relation ident among the rows of q_bs_det and returns nothing when it is not there. A row that has just been deleted or filtered out must not be described from stale fields.

Other things need attention too. The window has to connect the three signals and fill loginAccount. Whatever built TForm1 from the window changes to the new constructor. setProgramChoices and clearChoosers replace places where the window filled or emptied this sheet's combo boxes directly. When the program list changes, the grid must empty along with it. An empty program should still reset the grid to zero data rows with its headers, and queue no describers.

A test should pin down several things. The page can be built from a TDM and a Session alone. For a known program, every grid cell matches what the old per-row code produced, and the describer texts sit in the right columns. Follow-up queries run only after all the describers. gridRow gives nothing for an unknown ident. Choosing a program emits programShown with its id.